When a mesh effect (for example a debris chunk with a model filename) spawns during play, its model is loaded from disk at spawn time. This causes a file read mid-game. Sprite effects already have their textures loaded when the effect manager starts up. Mesh and shell-casing effects should get the same treatment so that spawning them reads no file.

At Init, FxMgr calls PreloadSpriteTextures. That function walks the cached descriptions up to m_dwDescriptionHighWater, skips any that are not in use or not FX_SPRITE, and fetches the textures for the first filename count names. Mesh descriptions are never touched there. The first SpawnFxByName of a mesh effect therefore probably makes the mesh manager open the .x file on the spot. I'll widen the same loop rather than add a second pass. For FX_MESH and FX_SHELL_CASING with a non-empty first filename, I call g_MeshMgr.GetMesh on that name so it gets cached. Then I move on and keep the sprite path as it is. Since the function no longer covers only sprite textures, I'll rename it PreloadEffectResources, update the header comment and the Init call, and include MeshMgr.h. Whether a mesh spawn ever uses filenames past the first still needs a look.

The test copies box.x into models/fx_box.x, defines a Mesh effect that points at it, and calls Init. It then records os::FileReadsOnThisThread, spawns the effect, and checks three things: the spawn returned an instance, the instance has an hObject, and the read count has not changed. If it fails, it reports the last file read. Afterwards it kills the effects, deletes the world objects, and releases the meshes so other tests start clean.